The HTML link check decides whether a link points to a picture, sound or movie by comparing the target's extension with a short fixed list of the forms the builder itself handles. That is not how a browser sees a file: URL. It types the file from the system's table of file types, so links to, say, other image formats are judged wrongly. A query string or a dot in a directory name can also produce a bogus extension. The check should judge media links the way a browser would. If that table cannot be read, the check should report a failure rather than quietly misjudge every link.

Today isMediaTarget drops anything after '#' and takes the text after the last '.' as the extension. It then compares that text, ignoring case, against a fixed list: wav, mid, avi, mpg, mpeg, bmp, dib, jpg, jpeg, png, gif. Two things are off. First, a "?" query stays in the name, so "a.png?x" yields "png?x". A dot in a directory segment also counts, so "dir.v2/page" yields "v2/page". Second, the list describes what the builder converts, while this check asks how a browser treats the link. For a file: URL the browser goes by /etc/mime.types.

I won't reuse the builder's own media-format lookup, which the dictionary-markup side now calls. That lookup answers the builder's question, not the browser's. Instead I'll read /etc/mime.types once into a static set. I skip blank lines and lines whose first field starts with '#'. I keep only lines whose major type is image, audio or video, and lower-case every extension listed after the type. A type with no extensions adds nothing. Reading the table once per process avoids parsing it for every link.

In isMediaTarget I cut the name at '?' after cutting at '#'. If the last dot is followed by a '/' or '\', the name has no extension. I lower-case the extension and look it up in the set. If the table is missing or yields nothing, every link would silently count as a page. So checkHtmlLinks pushes a failure naming /etc/mime.types before it looks at any page. That makes the environment problem visible instead of producing a misleading report.

Tests should cover these cases:
- an upper-case extension such as "A.PNG" counts as media;
- an extension the table lists but the old list lacked counts as media;
- "page.html?x.png" is not media, and "a.png?x" is;
- "dir.png/page" and "dir.png\page" are not media;
- a fragment after the extension is ignored;
- a name with no dot is not media.

The missing-table failure message needs its own test, which probably means checking how tests can point at or withhold the table.